The "Invalid [name: value] parameter. Should be between … ." range errors are spelled out by hand in several places, and each copy builds the text in its own way. They should come from one place, so that every range check gives exactly the same message and type.

In this file, test_meridian and test_latitude each call raisef with PyExc_Exception. The template of test_latitude is "Invalid [%s: %U] parameter. Should be between X and Y.", filled with the name and the str.format of the value. The projection-methods code builds the same sentence with std::string concatenation through its own out_of_range and fail helpers. The observer and angle code build a second wording, "[value] should be between [bounds] in [name] parameter." These copies can drift apart in punctuation or in the exception class. I want all of them to go through shared helpers in frame/errors.h. One helper, raise_invalid_between, takes the name, the shown value and the bounds text. The other, raise_between, covers the second wording.

Here test_meridian passes format(value, "") straight through, with bounds "-180 and +180". test_latitude passes its name argument and "-90 and +90". The helper must therefore accept a formatted Ref as well as a std::string, since the other call sites pass float_str results and std::to_string text. A NaN latitude still fails both comparisons and reaches the raise. Tests should pin the exact message text and the base Exception class for an out-of-range meridian, for a latitude, and for NaN. The text has to be unchanged from what raisef produced.